Updating a repository (editing realm, access or accounts) only locks against other writers through the library's lock on the conf directory. The account file and the rules file are wherever the settings say, possibly outside that directory or shared with other repositories. So two updates can read and write the same shared file at once, and one silently loses the other's changes.

An update should hold every file it may write, from reading to writing, whichever directory those files are in. When it cannot get them, it should fail as busy. Removing a repository must still wait for updates under way.

Today `SVNRepo::open` with `kUpdate` passes `NLIBC_CONF_LOCK`, so both conf files are read under the library's lock on their directory, kept until the repo is destroyed. `RemoveRepo` relies on the same idea: it flocks the conf directory before moving the repository away. That lock covers the wrong thing. The settings name the account file and the rules file, which may sit in another repository or a shared place. An update of one repository and an update of another that shares its account file each lock only their own conf directory and both rewrite the shared file.

I want locks on the files themselves. An update would then open its files with `NLIBC_CONF_UNLOCKED` and hold its own locks, taken through a lock class in a separate locks header. The catch is that which files to lock is only known after the settings are read. So `open` reads the settings unlocked and locks what `updateFiles()` returns: settings, accounts and rules. It then reads the settings again, and repeats until the locks held match what the settings name. After 3 tries it gives up with `kBusy`, which the header comment for `open` must now mention.

The locks member is declared first so it is destroyed last, after the `SVNConfFile` handles have been written and closed. `RemoveRepo` switches to taking the settings file's lock, since every update holds it. Its comment gains the `kBusy` case. `openRules` gains a `use` argument, defaulted to 0, so the edit handler can open the rules just to measure them. `updateFiles` probably has to cope with the account file being the settings file itself (`accountsInSettings`) and with no rules file. Tests should pin down these cases:
- Two updates sharing an account file run one after the other.
- `open(kUpdate)` returns `kBusy` while another holder keeps the lock.
- Settings rewritten between the read and the lock lead to a re-read.
- Remove waits for an update that is still open.